The customer form decides which option buttons (Inc, Alt, Exc, Cons, Pesq, Lista) are enabled, which get focus, and when only Sair stays usable. This is driven by the user's access level and whether the company is restricted. The rule is buried in widget code and cannot be tested without building the form. It should be checkable on its own, so that each level and restriction combination is covered by a unit test.

Today HabilitaOpcao reads NivelForm() and computes the n3, n2 and n1 flags inline. It enables each button through BotaoOpcao, and at level "0" it disables every QPushButton except BtSair. Focus goes to BtInc for levels 3 or 2 and to BtCons for level 1. BtAlt depends on EmpresaRestrita(), and only at level 2. All of this is tied to live widgets. I could test it through the form, but that needs a running UI. I'd rather move the decision into TRegrasCliente, next to the other pure rules like ItemTipoCliente. BotoesDoNivel takes the level string and the restriction flag. It returns an ordered list of button names with enable flags, a SoSair flag, and a Foco name that is null when nothing should take focus. The form then only applies that result.

Edge cases to keep are these. Level 0 enables nothing in the list, sets SoSair, and has no focus. Any unknown level gives all buttons false, no SoSair and no focus, which matches the old code. The restriction flag affects only BtAlt at level 2; level 3 ignores it. The test should check every case for the button order, the enabled pattern, SoSair and Foco, including level 2 with and without restriction.